The paint code and its tests still use the old camel-case names for the library's option switches (rotation offsets, no flips, clip test, paint suspend, frame images and so on). These should match the library's own upper-case option names, such as `USE_ROTATION_OFFSETS`, `NO_FLIPS` and `COMPOSE_FLAGS_BY_TABLE`, so settings can be read against the library's documentation. Painting a frame also fetches the configuration again and again, and each fetch is an atomic load. That adds up over hundreds of modules per frame. Finally, collecting module transforms currently runs even when the options that enable it are off.

Today every painter reads its switches through `config()` at the point of use. `paintModule` calls it for the paint-suspend, clip-test, image-budget and transform-by-copy checks, and calls `spriteStatics()` several times besides. The helpers call it again on their own. `moduleEffects`, `moduleScale`, `pixelsToDraw`, `composedFlags`, `turnsOffsets` and `placeOffset` each fetch it every time. A single `paintFModule` ends up fetching the configuration repeatedly: through `composedFlags`, `moduleScale`, `turnsOffsets` and `placeOffset`, and then again inside `paintModule`. Each fetch is an atomic load, and a frame paints hundreds of modules, so this is wasted work on the hottest path in the sprite code.

My fix is to fetch the configuration once per public paint call and hand a `const OrvelLibConfig&` down to the helpers. I prefer this to caching a pointer in a static. Tests flip fields on `config()` between paints, and a reference taken at the start of each call always sees the current values. A long-lived cached pointer could probably go stale if the configuration object were ever replaced. In `paintModule` I also bind `spriteStatics()` once as `statics` and use it for the paint mode, the suspended flag and `s_transformToMidp`. `alphaOutlines` and `primitiveColour` only run from `paintPrimitive` for shape modules, which is a colder path, so they keep calling `config()` directly. Hyper frames recurse from `paintFModule` into `paintFrame`, and each level simply takes its own reference, which costs one load per level. That is fine.

At the same time I rename the switches the painters read to the library's option names. `s_rotationOffsets` becomes `USE_ROTATION_OFFSETS` and `s_composeFlagsByTable` becomes `COMPOSE_FLAGS_BY_TABLE`. Others follow the same pattern: `NO_FLIPS`, `NO_CLIP_TEST`, `USE_PAINT_SUSPEND`, `REUSE_LAST_MODULE`, `USE_IMAGE_BUDGET`, `TRANSFORM_BY_COPY`, `USE_HYPER_FRAMES`, `USE_FMODULE_PALETTE`, `USE_FRAME_IMAGES`, `USE_MODULE_MASKS`, `RECT_OUTLINE_FULL_SIZE` and `USE_RENDER_ALPHA`. The scale switch that `moduleScale` checks becomes `USE_TEXT_SCALE`. `s_renderEffects` keeps its name. The behaviour each switch gates stays the same; only the spelling and the way the value reaches the helper change.

The renames reach well past this file. The `OrvelLibConfig` struct has to declare the new names. The render-effect code and its tests take member pointers such as `&OrvelLibConfig::USE_RENDER_GREY`, so they must follow, and so must the target-buffer switch they set. The comments in `SpriteStatics` that name the switches need updating too. Any other reader of the old fields will break at compile time, which is useful: the compiler finds every remaining reader for me.

`collectModuleTransforms` currently runs whenever the sprite is present and has `m_moduleExtraBytes`, no matter what the options say. I'll make it return at once unless both `COLLECT_MODULE_TRANSFORMS` and `USE_MODULE_EXTRA_BYTE` are set, and do that check before the presence check. One thing I need to look at: the collect paint mode in `paintModule` writes marks into `m_moduleExtraBytes` whenever the sprite has them, without checking either switch. That stays as it is, but callers that relied on collection running with the switches off still need checking.

For tests, the existing switch tests only need the new field names, for rotation offsets, table composition, no flips, rectangle outline size, no clip test and paint suspend. Their expected bounds and decode results should stay exactly as they are, which pins down that the refactor changed nothing visible. A further test should probably check that `collectModuleTransforms` leaves the extra bytes untouched when either of its two switches is off, and still marks them when both are on.